When a user sets In and Out marks on a take, the take list still shows the whole take's size and duration. A download should save only the marked frames, and each row's size, exact size and duration should describe those frames. Otherwise the list misreports what will be offloaded.

Today CineClip holds the take's totals (totalFrames, fileSizeMB, totalBytes) and its first and last frame. The take list reads fileSizeMB and totalBytes directly for the size columns. Once the clip carries In and Out marks, duration can come from savedFrames. Size, though, is not a simple frame proportion I should invent in the UI. The engine already has a rule for ranges: reelbay::with_frame_range rescales a TakeRecord. So I build a minimal TakeRecord from the clip's totals and frame bounds, apply the range, and read totalBytes or fileSizeMB back. That keeps the shown size the same as what the engine would save. When hasRange is false I return the record untouched, so unmarked takes show exactly what they showed before.

The record is partial. I should check that with_frame_range needs only details.firstFrame, details.lastFrame and the totals, and that it does not need other detail fields. The offload path separately validates the marks through parse_frame_range against the live record. A test should pin these down: an unmarked clip reports its own bytes and MB unchanged; a clip marked on a subrange reports the engine's scaled figures; marks equal to the take's bounds count as no range.